The same-file guard in the file encryption path calls fstat directly to compare the input and output descriptors. That keeps this code tied to POSIX stat. The check should go through the shared platform services layer, with the same protection against appending to the file being read.

Right now CryptFileWithEngine rejects with KESTRELVANE_E_SAME_FILE when a local helper, SameFile, reports that the input and output descriptors match. SameFile calls ::fstat on both and compares st_dev and st_ino. If either fstat fails it returns false, so the operation goes ahead. This is the only place in the file that uses fstat this way. It should not be the file's own job. The platform system_services header is the natural home for a query like this, so I'm including it, deleting the local helper, and calling SameOpenFile there.

SameOpenFile needs a look to confirm it compares device and inode on POSIX. It also has to keep the current answer when fstat fails, which is "not the same", and I should check its equivalent on other platforms. I'm not adding a second identity check next to it. A test should open one file under two spellings, such as a hard link or "./x", and expect KESTRELVANE_E_SAME_FILE. Two distinct files should still pass the guard.